Looking up a word on a book's index and the incremental search in the word list do not ignore letter case in the same way. Some letters are not folded at all, for example Ȁ, Armenian, Georgian, Cherokee and supplementary-plane letters such as Deseret. So a typed word can be found by one search and missed by the other. Both should apply Unicode's simple case folding the same way, in every script.

When the index keys are built, each row's text goes straight into m_keys: the Text field, the decoded string, or the digits of an integer. Then every UTF-16 unit from offset onward is folded one at a time with foldCase. Folding unit by unit cannot handle a surrogate pair, so Deseret or Adlam capitals never reach their small forms. The word list uses its own Qt-based FoldCase, so the two sides disagree. I will give both one code-point-aware folding and drop the word list's copy. Its search will fold the typed text the same way as the keys, and findByScan will compare folded text rather than use Qt's case-insensitive startsWith.

Here, each row's raw text goes into a scratch buffer, cleared per row and reused to avoid allocations. The buffer is then folded by code point and appended to m_keys. Rows skipped by continue still add nothing. Folding never changes plane, so the UTF-16 length stays the same, and unpaired surrogates pass through unchanged. Tests should cover full-range idempotence and plane preservation. They should also check that the seek and the word list agree on mixed-script headwords, including a prefix that is no headword.